When kestrin is installed to a system location, with the program in a bin folder and its shared files under share/kestrin, it still uses the folder holding the executable for agenda.txt, my.log, the sounds, kestrin.ini and backup/. An ordinary user usually cannot write there. An installed copy should keep each user's data in that user's own data folder, honouring XDG_DATA_HOME. The folder should be created on first use, private to the user, and start with the default sounds. A copy kept beside its files should work as before, --dir should still win, and --help should say which data folder is in use.

Right now `CommandLine::parse` sets `AppDir` straight to the `exeDir` that main works out from /proc/self/exe. It then fails with "不是一个目录：" whenever that path is not a directory, and finally makes it absolute. `usage()` takes no arguments and only says the default is the program's own folder. So every build treats the executable's folder as the data folder. That is correct for a self-contained copy and wrong for an installed one. The executable's folder is shared and usually read-only, so saving agendas, logs and backups there cannot work.

I want the default chosen in one place, and I'll put it in a small DataFolder unit with two separate jobs. The first is `choose(exeDir)`, which only decides the path. If the layout looks installed, meaning bin beside share/kestrin, it returns XDG_DATA_HOME/kestrin or the usual fallback; otherwise it returns exeDir unchanged. The second is `prepare(dir, exeDir)`, which makes the folder and copies the sounds in. Keeping the decision free of side effects lets `parse` stay pure and easy to test, and it means `--help` and usage errors never create folders. The other option would be to always use the user's data folder. That would break the portable layout, where the files sit next to the program, so detecting the installed layout is the better choice.

Main calls `prepare` only after the Help and Error actions have returned. If it fails, main prints "kestrin: " plus the problem and exits with code 1, before any backup or task work starts. I compute `exeDir` once in main because both `parse` and `prepare` need it. `prepare` needs it to find share/kestrin/sounds relative to bin.

The directory check in `parse` has to change. On first run the chosen user folder does not exist yet, and the old check would reject it before `prepare` ever runs. I'll limit the check to the case where `dirGiven` is set. That keeps the existing rule that a folder given with `--dir` must already exist, while letting the default be created later. Before relying on it I need to confirm that `dirGiven` is set where `--dir` is read. The absolute-path step stays as it is, so `AppDir` ends up absolute either way.

For `prepare`, the new folder should be readable by its owner only, since agendas and logs are personal. The sounds (clock1.wav, Moveme.wav, ClickMe.wav) are copied in only when the folder is first created. If a user deletes a sound on purpose, a later start must not bring it back.

Usage now takes the data folder and ends with "数据目录：" plus the path in native separators. The header declaration changes to match, and the `--help` branch in main passes `options.AppDir`. The test should build a fake prefix with bin and share/kestrin/sounds holding three files, and point XDG_DATA_HOME at a temporary home. It should check that `parse` gives Run with `AppDir` equal to home/kestrin, and that `prepare` returns an empty string. It should check that the folder has no group or other permission bits and holds three files. After one sound is removed, a second `prepare` should leave two. The test should also check that `--dir` overrides the default and that `usage(data)` ends with the path. It must unset XDG_DATA_HOME afterwards so other tests are not affected.